Tests across the suite wait for background events, such as a client ending a trickled answer, using hand-written sleep loops, each with its own hard-coded bound. These are scattered, inconsistent and fragile on busy machines. Every such wait should share one bounded way of waiting, so the tests behave alike and stay reliable.

In SlowServersEndAtTheRequestsLimit, after readURLContent returns empty, the test waits for the server to see the client end its stall or answer. Today that wait is a loop of up to 3000 rounds of juce::Thread::sleep(10), stopping early once endedByClient() is nonzero. The same pattern appears in the news tests and elsewhere, each copy with its own bound, so how long a test waits depends on which copy it uses. I'll replace the loop with testenv::waitUntil from support/PumpUntil.h, with the condition endedByClient() > 0, so every test gives up after the same shared limit.

I keep the EXPECT_EQ(endedByClient(), 1) that follows instead of asserting on waitUntil's result. A timeout then still shows up as a clear count mismatch, and the check also catches more than one ending. The EXPECT_LT on bytes trickled stays as it is. The only changes in this file are the new include and the loop.